The thick-knife zoomed redraw benchmark measures only whatever anti-aliasing setting the scene happens to start with. The cost of drawing thick knives close up should be measurable with anti-aliasing both on and off. That lets a regression or speed-up in either path show up, and lets the two paths be compared directly.

Right now BM_LayoutRedrawThickZoomed builds a 4 x 3 scene, sets knife thickness 30 with spl_DoSetKnifeTh, sets the view with SetView and times spl_DoRedrawSplitting. It never touches model.antiAliasing, so it times one drawing path only, whichever the default picks. Thick zoomed knives are the case where the wide-brush code does the most work, and the anti-aliased and plain paths probably differ a lot there. I want numbers for both.

The simplest approach is to take the setting from the benchmark argument. I cast state.range(0) to u8, store it in s.editor.model.antiAliasing before SetView, and register the benchmark with Arg(1) and Arg(0). That gives two rows, BM_LayoutRedrawThickZoomed/1 and BM_LayoutRedrawThickZoomed/0, and keeps the MP/s counter meaningful for each. A second copy of the function would do the same job but duplicate the scene setup. Arg(1) comes first so the anti-aliased row leads. Alongside this, the image-drawing test sometimes uses a brush wider than the plane, so the wide-brush path is checked against Bresenham at the edges. The benchmark itself needs no assertions.